There is no way to read a rate of change off the measurement chart today. A user who wants the slope of a stretch of a pressure curve has to work it out by hand from sample values. Wanted: pressing the left mouse button on a chamber's curve and dragging along it to another point should measure the slope between the two samples. Dragging in either direction should give the same positive range. Releasing the button away from the curve should leave no slope. The chamber, start sample and end sample of the selection should be remembered.

The window draws chamber curves against a time window, and a grab() of the dialog lays out a plot rectangle that PlotRect() exposes. The curves do not react to the mouse at all, so nothing turns a drag into a measurement. I need press, move and release handlers on the dialog. They map a pixel back to a sample index using the sample interval and the visible time window. They also check that the pointer is close enough to a chamber's plotted value to count as "on the curve". On release they store the chamber, the ordered start and end indices, and the slope in value units per second. The test data makes this concrete: samples rise 2 mbar every 10 s, so a slope of 0.2 is expected.

I'd rather hit-test in pixel space against the drawn plot than against a separate data model. What the user sees is exactly what the plot rectangle and scale produce, and PlotRect() already gives the geometry. A fuller chart-interaction framework would be overkill for one gesture. Edge cases to handle: a drag made right to left must normalise so start is less than end. A release that misses every curve must reset the slope to kNoValue rather than keep the previous one. The press that starts a new drag probably also needs to clear any earlier selection. I'll compute the slope from the two endpoint samples, which is exact for the linear test data. Whether a fit over the span would be better is still open.

The test fills chamber 1 with 30 samples at a 10 s interval, refreshes, and grabs so the plot is laid out. It assumes a 450 s window and a 300 mbar scale, and nudges x by one pixel so each point lands inside its sample. It presses at sample 20 and moves and releases at sample 5. It expects slope 0.2, start 5, end 20 and chamber 1. Then a release 40 pixels above the curve should leave m_selSlope at kNoValue. The test needs QMouseEvent and sends events straight to the dialog.